The ALSA backend and the PulseAudio backend each carry their own identical copy of the capability set that a conversion layer accepts: 4000–192000 Hz, 1–8 channels, 8/16/24/32 bits. Keep one shared definition so the two backends cannot drift apart when someone edits only one copy.

Right now the ALSA backend file has an anonymous-namespace ConvertedCaps() that describes what ALSA's plug layer converts to and from. The PulseAudio backend has a byte-for-byte copy in its own anonymous namespace. Both build an AudioDeviceCaps with rates 4000 to 192000, channels 1 to 8, and bits {8, 16, 24, 32}. Both copies are used to say "whatever the hardware takes, we can feed this." The natural home is next to AudioDeviceCaps itself, beside Check(). I'll declare it in the header with a comment that names both ALSA's plug layer and a sound server. A shared backend base or a constant would also work, but a free function beside the struct is the least intrusive.

In this file I delete the local copy. I need to confirm it still sees the declaration, probably through an existing include of the caps header. The PulseAudio file drops its copy too. Because both local copies sat in anonymous namespaces, a stray one would shadow the global function and make calls ambiguous, so no leftover may remain. A test should pin the exact ranges and bit depths that ConvertedCaps() returns. It should also check that both backends report those values when the hardware is unknown.